The shape export and the MIF coordinate-system clause branch on bare numbers like 1 and 2 for the selected source and coordinate system. The meaning lives only in struct comments, so these checks are hard to read and easy to get wrong. The code should state what each choice means at the point of use.

ExportShape reads options.source and branches on 1 for points and 2 for notes, and falls through otherwise, presumably to lines. MifParamOptions::Clause does the same with coordSys, using 1 for non-earth units and 2 for an earth projection record. The only record of what those numbers mean is the comment on each field. I want named values inside each options struct, so the checks read as points, notes, nonEarth and earth. Each name sits next to the field it describes.

I'll use an unscoped enum with an explicit int base and explicit values, and keep the fields as int. Dialog code probably binds these fields as radio-button indices, and any default-loading code probably assigns to them as ints. Keeping the field type and the numbers 0, 1 and 2 the same means those paths keep working without casts. A scoped enum would force casts everywhere. The defaults become lines and latLong, with the same values as before. Any other comparisons against literal numbers still need a look. A test should check that each named value keeps its old number, so that stored or dialog-bound choices still map to the same branch.